The code that runs shell commands for the USB-stick update repeats the same steps in several places: in StickFileUpdate's command helper, twice in the archive check, and again in DeviceInfoWidget::runCommand. Each place sets the time limit and keeps the event loop alive, then logs a failure. The copies have already drifted: the archive check logs "cannot list" while the others log "command failed". I want a single place that owns how an update command runs and how its failure is reported, so all callers behave the same and later tweaks happen once.

Right now StickFileUpdate::command builds CommandOptions with kCommandLimitMs and keepEventLoop set to true. It calls CommandRunner::run, logs a failure with program, args, exit code and stderr, and returns only a bool. checkArchive can't use it because it needs the tar listing in stdOut. So it builds the same options by hand and logs its own "cannot list" line for each of its two tar calls. DeviceInfoWidget::runCommand repeats the whole block again.

The cause is that the shared helper throws away the CommandResult. My plan is to add a static function, runToEnd, that keeps the options setup and the failure log and returns the whole CommandResult. command then becomes a thin call to it that returns ok(). Making it static lets DeviceInfoWidget call it without an instance. It doesn't use any member state, so nothing is lost. I could instead have command take an output pointer, but that makes every caller carry an extra argument just for checkArchive. Returning the result is plainer.

Because the header now returns CommandResult, the CommandRunner include moves into StickFileUpdate.h, and the .cpp no longer needs its own. In checkArchive the two "cannot list" logs go away. On a failed tar the log line becomes the generic "command failed" with program and args, no longer the unmapped archive path, and the function still returns false without calling failed(). The refusal paths stay as they are: the isSafeListing and isPlainListing checks, the translated message, and the SysRoot::unmap logging. m_listing is still cleared first. DeviceInfoWidget::runCommand collapses to one call. It probably has other uses of kCommandLimitMs or CommandRunner, such as runChild, so I should check whether its includes and constant can be trimmed.

A test should confirm three things. checkArchive still rejects an unsafe listing and, when links aren't allowed, a listing that isn't plain. A tar failure still returns false. runToEnd hands back stdOut and the exit code unchanged and logs only when the command fails.